When perf isn't available, the durability run's burst reports no flush count, so the report can't say how many journal flushes covered the acknowledged adds. The service already counts its own journal flushes on its metrics page. Use that count when perf is missing, and have the report say where the number came from.

Today DurabilityRun::Run enables the perf counter around adders.Run(burst) only when a counter exists. Without one, result.flushes stays empty and only notCounted explains why. The service does track its journal's group commits and exposes them on /metrics. ZendralService is gaining JournalFlushes(), which reads that counter from the http port and returns -1 on failure. So when there is no counter, I read JournalFlushes() just before the burst and again right after it, before KillHard(). Reading after the kill would find nothing listening. I store the difference under a "journal fdatasync" key and set flushesByService so the report labels the source. I considered also running this when perf is present, but two sources would double-count, so the service count is used only as the fallback.

Edge cases: if either read fails (-1), or the counter goes backwards, I record nothing and leave the map empty, the same as the uncounted case. A checkpoint's syncfs is not in this count, so the Result comment and the report wording must say "group commits", not every flush. BenchRun's fill gets the same fallback. A test should check that without perf the burst records a non-negative delta flagged as the service's, and that a failed read leaves flushes empty.